The list view keeps a selection mark, but nothing checks what happens to it when items are inserted. An insert at or before the marked item should carry the mark along with that item, and an insert after it should leave the mark where it is. Without this, shift-range selection can quietly start from the wrong row. The list view test file also holds a gallery screenshot test that pulls in gallery, tab-control and plain-window code unrelated to the list view, along with unused includes and a dead local. The file should test only the list view.

The sorting test in the list view tests, SortingOrdersByTheCallbackKeepsTiesAndTheSelectionMark, already shows that LVM_SORTITEMS keeps the selection mark on the same item after items move around. It stops there. It never checks how LVM_INSERTITEMW treats the mark, and that is the other common way the index of the marked item changes under it. If the control keeps the mark as a bare index and does not adjust it, an insert before the mark leaves it on the wrong item. A later shift-tap would then extend the selection from a row the user never marked.

The sorting test already ends with a meaningful mark, so I extend it rather than write a new fixture. I first record the marked item's data with DataAt on LVM_GETSELECTIONMARK. Then I insert three items, at offsets 0, -1 and +1 from the current mark. Each insert uses LVIF_PARAM with a distinct lParam of 100 + offset, so it cannot collide with the sorted items' data. After each insert, two things must hold. The mark index is before + 1 when the offset is at most zero and unchanged when it is positive. DataAt on the mark still returns the recorded value. The first check pins down the index rule. The second is the one that matters to a user: the mark stays on the same item. I re-read the mark at the start of each pass, so the shift from an earlier insert is already folded into `before`, and SCOPED_TRACE names the offset in any failure.

Offset 0 is the boundary that needs thought. Inserting exactly at the mark's index pushes the marked item down by one, so the mark has to follow it. The rule is therefore "at or before", not "before". Offset -1 only makes sense if the mark is not at index 0 when this part runs. After the sort the mark may sit anywhere, even at index 0, but the offset 0 insert runs first and should move it to at least 1, so the -1 insert would not ask for a negative index. Offset +1 checks the opposite case: an insert after the mark must not move it. The control code probably needs a matching adjustment in its insert path, and I need to check whether deletion already handles the mark the same way. The tab control gets an equivalent check for its current selection under both inserts and deletes, so the two controls should follow the same rule.

Separately, the ListScreens test at the bottom of this file builds the gallery's list view, scroll, tab and scroll bar screens. It checks counts, top index, scroll ranges and tab rows, and can write screenshots into the folder named by QV_LIST_SHOTS. It is the only reason the file includes gallery/list_screens.h, plain_window.h, platform/controls/tab_control.h, cstdlib, filesystem and tuple. It tests the gallery rather than the list view, and it ties list view test builds to gallery and tab code. I take it out of this file along with those includes. I still need to check whether its checks and its screenshot hook are kept with the gallery's own tests, so that coverage is not lost.

While here, Digits declares a std::u16string it never uses, because it builds its result straight from the narrow string. I drop that dead local so nothing beyond that changes in the helper.

Once the list view control carries the mark across inserts, the extended sorting test should pass. The remaining list view tests should build without the removed includes. If any of them quietly relied on one, the compiler will say so, and I will add back only what that test needs.